mkindex cannot build its key files at the moment: the part that reads a data file, finds its album lines and writes the artist and title key lines is only a placeholder, so the indexing run produces nothing usable. I want that scanner written for real. It should find each album line, write a key line for every artist and every title together with the file number, album number and the album's exact byte location, and report albums with the wrong number of fields. It should also stay quick on large catalogues, and the recorded locations must be exact so that lookups land on the right line.

The file holds nothing but a stub comment today, so none of the entry points the rest of mkindex expects exist here: the file-type lookup (find_ftype), the single-album reader (find_cd), and the per-type scanners find_cds, find_cass and find_rec. They are probably declared in find_cds.h, and I still need to check that header so the signatures match exactly, including the unused keycut parameter. I also need to check how split_flds, get_key, eprintf, debugsw, Prog and LINELEN are declared in fields.h, get_key.h, console.h and define.h.

An album line is any line that does not begin with blank space. For each one I have to record where it starts. The simplest approach would be to call ftell before every read. On a big catalogue that means asking the stream for its position on every line, and on text-mode streams the answer may not be a plain byte count. Instead I open the data file in binary mode and keep the position myself. A small reader takes at most LINELEN - 1 bytes, stopping after a line feed, and returns how many bytes it actually consumed. NUL bytes count toward that total, so I cannot use strlen or fgets, because they would undercount and shift every later location. A private next_album takes the running position by pointer. The public find_cd just seeds that position with one ftell and calls it, so single lookups start from the stream's current position. I read with getc_unlocked and a 64 KiB buffer to keep the per-byte cost low. That call is POSIX, so I need to make sure the project's other targets provide it.

Once a line is found, I cut it at the first line feed, carriage return or 0x1a. That strips CRLF endings and the old end-of-file mark. A line that begins with 0x1a is left empty, and I skip it without counting it as an album. The name of the data file comes from the name given by the caller: I replace its extension with ".dat", or add ".dat" if there is none. A full stop only counts as an extension when it falls after the last slash or backslash, so a directory name like "my.music/" is not cut short. If the file cannot be opened, the scanner returns 0 albums.

Each album line is split on '|' into at most five fields. If the count is not five, I print the warning with the program name, album number, file number and name, then list the fields it did find. After that I still index whatever artist and title fields exist. Each of those fields is split again on '~', and each part gets one line in the format "%-12.12s|%.3d|%.3d|%ld". That is the key, the file number, the album count and the location. I cap the parts at MAXPARTS so one album cannot flood the key file.

find_cass and find_rec use the same format, so they just forward to find_cds. Cut keys are not written, and the keycut stream is accepted but ignored. find_ftype maps "cd" exactly, and anything starting with "cas" or "rec", to 1, 2 and 4, and everything else to 0. The callers probably depend on those values, so I should confirm them.

Tests should pin down several things. Locations must be exact byte offsets in files with CRLF endings, leading blank lines, indented lines and embedded NUL bytes. A line starting with 0x1a must be skipped without being counted. The data path rule must handle a name with an extension, a name without one, and a dotted directory. A line with the wrong field count must produce the message and still give its artist and title keys. Artist and title fields must split on '~', stopping at five parts. The return value must equal the number of albums, and a missing file must return 0.